Saving a map as a CTF file currently succeeds even when its X or Y step is zero, negative or not finite. Such maps can come from ANG files or projects. The resulting file cannot be read back, ours included. The save should fail with a clear error naming the file and the offending steps, and leave any existing file untouched.

Right now TEBSDMap::WriteCtf runs CheckPixelArrays and then opens a TFileWriter and writes the header, whatever stepX and stepY hold. A CTF reader takes positive steps only, so a map with a step of 0 or below turns into a file that cannot be reopened. I will refuse these maps at the top of WriteCtf, before the TFileWriter exists. That way nothing is created and the old file stays. A test of a failed write suggests the save-as path already keeps the old file when writing fails, but I should confirm that SaveCopy does the same. Checking up front also avoids writing half a file first.

The check has to catch NaN and infinity as well as 0 and negatives. I will phrase it as !(step > 0) so that NaN fails it, and add std::isfinite, which needs <cmath>. The FileError message should report both steps through FormatGeneral. A test should try 0 and 1, 1 and -0.5, and NaN and 1, and expect the filename and "found the steps …" in the message. It should also check that the old file's bytes are unchanged and that no other file appears in the folder. Once that holds, the regression harness can read saved CTF files back as well.